The transmission settings the window plays with and the ones the command-line export builds are described in two places. The struct carries an export-only name, the percent-to-slider mapping exists only in the command line, and the default group count of 30 is written out by hand. I want one shared description of these settings and their defaults for both paths, so that an exported file and a Play from the window cannot quietly drift apart.

Today settingsFor fills an ExportSettings that is declared in the transmission-planning header, and it falls back to a literal 30 when no group count is given. sliderPositionForPercent does its own search: it tries levels 0 through 127, returns 127 minus the first level whose level × 100 / 127 equals the percent, and otherwise throws UsageError saying the percent is out of range 0..100. The window has to do the same mapping and use the same defaults, so keeping a second copy here is how the two paths could disagree. I am moving the struct into a shared settings header as TransmissionSettings. The mapping becomes positionForPercent and the default becomes kDefaultGroups, and this file calls both instead of keeping local copies. The error header moves to base and block placement moves to playback, so the includes change with them.

The shared helper probably reports a bad percent as KelvakError. The command line has to keep treating that as bad input, exit status 2, so I catch it and rethrow as UsageError with the same message. I still need to check whether the helper's message reads as well as the old one. kDefaultGroups must still be 30, or the default export changes. planTransmission, the tests and the benchmark all switch to the new type name. The tests should keep pinning that 50 maps to position 63 and that the options produce the expected settings. They should also check that a percent above 100 or below 0 still ends in UsageError, and that leaving out the group count still gives 30 groups.